The grid key tests have a private helper that catches the popup menu an action opens, records where it appeared and closes it. Other screen tests need to check popup menus the same way, including menus opened by a right click on a grid's current cell. That check should be shared, so each test file does not copy it.

Right now `MenuShownBy` lives in an anonymous namespace in the GridKeys test. It starts a `QTimer` that fires every 5 ms and looks for an active `QMenu` popup. It runs the action, then waits up to 500 ms in `QTest::qWaitFor` for a menu to show, while the timer records `menu->pos()` and closes the menu. I am moving it into a shared support unit and including it here; this file then no longer needs `<QTimer>`. Copying it into each test would let the copies drift apart.

While moving it, I will drop the fixed wait. The timer still catches a menu that runs in its own `exec` loop. For a menu that is only popped up, one `processEvents` followed by a direct check is enough. That keeps tests where no menu should appear from stalling on the timeout. A shared helper that sends a right-click context event to a grid's current cell fits in the same place. It uses the first cell when there is no current one. The test target's build list probably needs the new source added. The existing Shift+F10 and Menu-key tests must still report the menu at the current cell.